Form files cannot carry the data-bound labels yet. A TRpDBText or TRpExpr placed on a report is not written out or read back with its own properties, so a saved report loses them. These classes need to take part in form streaming the same way the other report components and bands do.

Right now TRpDBText and TRpExpr derive from TRpCustomLabel but are not registered with the class system. They have no OZ_CLASS declaration and no static Publish, so the streaming machinery probably does not know them by name and does not know their properties. Other classes in this round already follow one pattern: TRpReport, TRpGroup, TRpControllerBand, TRpSubDetail, TQuery and TTable each declare OZ_CLASS(Self, Base) and a static Publish(TPublisher<Self>&). I'll use the same pattern here rather than hand-write filer code, so these labels stay consistent with the rest.

In the header, each class gets the OZ_CLASS line naming TRpCustomLabel as its parent, plus a Publish declaration. The Publish bodies still have to be written in the source file. TRpDBText should publish DataSet as a component reference and also its field name and display format. TRpExpr should publish its expression and its master link. Component references to a data set or band must resolve after loading. A test should save a report holding both labels, load it back, and check that DataSet, the field and the expression survive.